Listing conversations by project now misses or mixes things up. The project is now the repository around the folder a conversation started in, so a run from a subfolder should count under the repository. Older saved conversations, which recorded only that subfolder, must still show up under the repository that holds them. A project should not pick up conversations from a sibling whose path only shares a prefix, such as /repo2 under /repo.

The session row is gaining a folder beside the project. The SQLite store gets a second layout that adds a folder column with an empty default, and a project filter. The filter matches a row when no project is given, when the project is an exact match, or when the folder is empty and the stored project lies under the asked one plus a slash. BindProject builds that range as a string comparison running from "project/" up to, but not including, the same prefix with the slash replaced by the next character. I want the shared store test to pin this behaviour for every backend, because the whole point is the edge cases. A conversation recorded under /repo with folder /repo/src belongs to /repo. An older one with project /repo/sub and no folder also belongs to /repo.

The cases I expect the test to cover are these. /repo2 must not appear under /repo, and a bare prefix like /re must match nothing. A newer nested project such as /repo/nested has its folder set, so it stays out of /repo and shows only under itself. An empty project lists everything. The test should check order (newest first, hence the short sleeps between creates), check that Total equals the count, and check that Create echoes the Folder back. It is parameterised with TEST_P, so any non-SQLite store still needs a look to make sure it applies the same rule.